The approach slab's stress check is only judged inside the report, so the results tree and the slab's bar dialog cannot give a verdict that matches it. A slab the report prints as NG (for example σc 8.094 against σca 7, σs 256.3 against σsa 180) is not shown as red in the results tree. The tree, the slab's bar dialog and the report should all judge a designed slab the same way, against its own allowables. When stresses cannot be computed, they should all explain why in the same words.

Today the report module owns ApproachSlabStressOk. It reads ApproachSlabResult and compares σc with SigCa and σs with SigSa, inclusive. It treats StressNotComputable as a failure and clamps any side other than 1 to side 0. The same module also decides between kNoTensionBarsText and kStressNotComputableText itself, using RebarArea on the lower bars. Nothing outside the report can ask whether a slab passes, or even whether a slab is being designed at all. So the results tree has no way to colour the slab's leaf.

I will move the judgement into the shared result predicates alongside the wing and reaction checks. IsApproachSlabDesigned requires DesignCond.ApproachSlabOn == 1, Present == 1 and DesignSlab == 1. ApproachSlabVerdict returns the common CheckPasses/CheckFails codes, so the report can use CheckVerdictText, and it returns CheckNotApplied for a side outside 0..1 instead of clamping it. The stresses come in through a callback, as with HasReactionNg, so the model layer does not depend on where the calculation stores its results. HasApproachSlabNg returns 0 for a null callback. ApproachSlabNoStressText chooses its marker using ApproachSlabBarArea rather than RebarArea. The report has to switch to these functions and drop its RebarTable include. The tree and the dialog need to be wired to them.

The tests should pin down several things. A stress equal to its allowable passes, and one just above it fails on either stress. NotComputable always fails, and side 2 gives CheckNotApplied. The markers should be "鉄筋なし" when the diameter or the pitch is zero and "計算不能" otherwise. Only designed slabs count toward NG, so turning approach slabs off, or clearing the failing slab's Present or DesignSlab, removes the NG. A designed slab without stresses reports NG.